A test needs a way to make the running Prodle stop answering. That is how it can check that a later start gives up on a Prodle that holds the single-instance name but never replies, instead of hanging. Separately, reading a message box's text sometimes catches the box before its text is set and returns nothing, which makes tests flaky.

The test harness's process wrapper starts Prodle with CreateProcess and keeps the PROCESS_INFORMATION. It exposes the process id, an exit wait and the main frame, but not the thread handle that CreateProcess already returned. Prodle has only one thread, the user-interface thread. Suspending it therefore freezes the main frame, which is exactly what a hung Prodle looks like to a later start. That is simpler and more honest than adding a "don't answer" switch to the program itself. So I expose `m_info.hThread` through a read-only accessor. The wrapper keeps ownership of the handle. A test that suspends the thread must probably resume it before the wrapper ends or waits on the process.

A test built on this should pin down that a request sent to a suspended Prodle comes back as `NoAnswer`, within roughly the 5 s that `Send` documents. It should also check that a foreign frame of the same class never receives the registered message.

`MessageBoxText` reads the box's static text once. A box that was only just found can still have empty text, so I make it ask again for a short while until text appears, and update its comment to say so.